When the whole instrument memory is downloaded again after an earlier run that kept some of its files, the run is not reported as complete. Two cases cause this. A file already in the folder with the same bytes is not counted as present. A cast that arrives under a numbered name, because another file here already has its name, is not recognised when the cast's extension is not .bin. The run should report whole whenever every listed file ends up in the folder whole, so users can trust the result before erasing.

Today FileDownload clears FSessionArrived at the start and, after the session, checks each listed file against that list alone. It uses IsDownloadOf and compares the size when one is listed. A file that the transfer rejects because an identical copy already exists never gets into FSessionArrived, so it lands in notArrived and the batch is not whole, even though the file is here. Separately, IsDownloadOf accepts a numbered local name only when it matches `^_\d+\.bin$` after the stem. So when CAST002.TXT is taken by a user's own file and the cast is saved as CAST002_1.TXT, it is not seen as a download of CAST002.TXT.

I want to keep a second per-session list, FSessionHere, and clear it beside FSessionArrived. DownloadProgress fills it when the action is "Rejected Download" and the detail ends with ": File Exists", minus that suffix. The completeness check then looks at both lists together. The size check still applies, so a same-named file of a different size does not count. I considered treating any existing file in the folder as present, but only the transfer knows the bytes matched, so the rejection event is the right signal.

For IsDownloadOf, the numbered pattern becomes `_\d+` followed by an optional extension. That extension must be either bin or the listed file's own suffix, so a numbered name only matches the real cast's type. The test pins both cases down with three casts. CAST001.TXT is already present with identical bytes. CAST002.TXT holds unrelated notes, so the cast must land as CAST002_1.TXT with the right data. The download must end with no error and LastDownloadComplete true.